The application now needs to ask the user yes/no questions, but the test fixture's recording presenter cannot answer them. Tests should be able to queue answers in advance and see each question recorded with the other message boxes, so that confirmation paths can be tested.

The recording presenter already records each message box in boxes_ and calls onBox_ afterwards. For folder prompts it counts the calls in folderQuestions_ and takes answers from folderAnswers_. A yes/no question needs the same treatment. It should be recorded as a box, so BoxTexts() and any onBox_ hook still see it. A fourth field set to true probably marks the entry as a question rather than a plain message. Its answer should come from a queue the test fills, the same way folder answers do.

I add a questionAnswers_ deque to ApplicationTest and pass it into the presenter's constructor next to the folder state. Each question pops the front answer. When the queue is empty the answer is false, so a test that does not expect a question gets the cautious "no". A test should pin down the order of answers, the empty-queue default, and that the question's caption and text are recorded.